Each scroll benchmark, including the library grid one, carries its own copy of the same timing machinery. That covers frame timing, the mean and percentile summary, the median across rounds, the poster cache setup, the alternating rounds and the pass/fail print-out. The copies have already drifted in small ways, such as where scrolling starts and whether it turns back at the end. A fix to one copy does not reach the others. I want the library grid benchmark to share that machinery with its sibling benchmarks. It should measure, print and pass or fail exactly as it does today.

Right now the library grid benchmark does everything itself. It defines a Run struct with mean() and a percentile(share) that sorts a copy and clamps the index to size minus one. It has a median() that takes the middle element after sorting. scrollGrid builds the window and grid, renders one frame, and then times 600 frames with steady_clock. Each frame moves the offset by 10 points, starting from the view's current contentOffset().y. The offset reflects inside a period of twice the scrollable end, and when the end is zero it stays pinned at 0. main decodes 24 photo-like JPEGs into SDImageCache under posterURL(i) and does one warm-up scroll of 100 items. It then runs five rounds that alternate which size goes first. From those rounds it takes the median of the mean-frame ratio and of the long grid's p99. It exits 0 only if the ratio is at most 1.1 and the p99 is at most 8.3 ms.

The other benchmarks hold nearly the same code. The plain grid one scrolls onwards without turning back. The history one starts at y = 0 and reflects. Another one already had its own shared-in-file scroll(UIScrollView&, HeadlessHost&). That spread is the real problem: four copies of percentile, median and the frame loop, all free to drift apart. I'll move this into one support header under bench/support, replacing the PhotoJPEG include here.

The shared scroll function needs two parameters to cover the real variation. One is an explicit motion, reflected or onwards. The other is a starting offset, because this file starts from contentOffset().y and the history one starts from 0. I could fold the start into the helper by always reading contentOffset, but the history benchmark deliberately passes 0, so I'd rather keep it an argument. I keep the comment about going down and back up at the call site, since that is where the choice is made. The poster setup becomes one call that takes a count, a width, a height and a URL function, so posterURL passes straight through. That drops the SDImageCache and JPEG includes from this file.

For the rounds, I considered letting each benchmark keep its own loop and sharing only the statistics. But the alternation, the ratio of means, the p50 and p99 of the long case and the per-round printf are identical everywhere, so a rounds helper taking a callback of bool longCase is cleaner. The helper must keep the odd-round long-first alternation, or the comparison would always run one case in the other's wake. A report function then prints the summary with the case labels and returns pass or fail. I still need to check that it applies the same 1.10 ratio and 8.3 ms p99 targets, because the exit code depends on them.

The edge cases to carry over exactly are these. When the end is zero or negative, reflected motion must stay at 0 rather than divide by zero in fmod. Percentile must clamp the index at size minus one, and the median must take the element at index size/2, which with five rounds is the third. The initial renderFrame before timing must stay outside the timed frames. The warm-up scrollGrid(100) stays in main. The now-unused algorithm, chrono, cstdio and numeric includes and the kFrames and kStep constants go, while kPosters and kRounds stay.

To check the work, the benchmark should print the same round lines and summary lines in the same format, and return 0 or 1 under the same thresholds. A small test of the helper should pin down three things. Reflected motion on a short view turns back at the end and returns toward 0. Onwards motion keeps growing. percentile(0.99) on a known vector picks the clamped index.